When a phonebook CSV of the newest version is read, its mailbox password and P code columns are assumed to hold sealed texts. A hand-made file can hold a password as typed, and if it consists only of base64 characters it seems to pass as sealed and be stored as typed. Values in these columns should never reach a phonebook unsealed or sealed for some other key. A valid typed value should be sealed on import. Anything else, including a value that is too long, should be refused with the column's error code. This should hold for both CLI import and convert.

Today, a file whose password form is Sealed seems to be taken at its word. The existing test keeps a sealed value unchanged, and it gives "12-34" in the P code the FPBPCODE code 7 because it is not base64 at all. Nothing appears to check that a base64-looking value really is an envelope. So "MyPcodeSecret", "Pw4x" or "4321" probably pass the character test and get stored as if sealed. My guess is that the check only looks at the alphabet and the sealed length. It never asks whether the text is an envelope made for a key we know.

I want three results per field. A real envelope for the built-in key, or for the material passed in, is stored unchanged. A value that is not such an envelope but is a valid plain value gets sealed with the run's material. A P code of digits, '#' and space counts as valid, and so does a mailbox password of four digits. Everything else leaves the field empty and adds the column's code 1024: letters, a five-digit mailbox password, an envelope whose key id has one bit changed, or a real envelope whose plain text is too long for the field. The non-base64 case keeps its code 7. I would rather seal valid plain values than refuse every non-envelope. Someone who writes a CSV by hand types passwords in the clear, and refusing those rows would only push them back to an older form. Sealing them keeps the typed value out of the store.

The key question goes through SealedForKnownKey. It is tested on its own: it accepts the built-in key with or without other material, and it accepts the test key only when that key's own material is given. I will call it from the password column check instead of writing a second test for envelopes there. The envelope of "12345" matters because it is a genuine envelope that still has to be refused on length, so the length check must stay after the key check. Without key material, a plain "4321" cannot be sealed, so it is refused with 1024 and the field stays empty.

The CLI needs a look too. The whole-process test writes a newest-version CSV with one row holding letters and one holding digits. It expects status 3 from both import and convert, so the refused row must reach the exit status through the existing path. I still need to confirm that convert runs the same column check as import.

The unit test should be table-driven, printing each case's name. It should check the codes and, for accepted values, that the stored text has the expected sealed length and passes SealedForKnownKey against the material. Refused cases should check for an empty field. The no-material case gets its own test.